The main window has a playback engine, but nothing connects it to a sound device. Pressing Play does not produce sound through ALSA. The waveform's play cursor never moves, and tests have no way to swap in a fake device. Loading a file while a sound is playing could also pull the sound out from under the device.

Wanted: the window plays through ALSA by default and lets tests replace the device. The cursor follows playback at a rate that suits the view's width. Play and Pause share one toolbar slot and are shown only when there is a sound. Loading, editing or saving first stops playback and waits for the device to close.

At the moment MainFrame owns a Document and a PlaybackEngine, but the engine is never given a device, a sound source or any hooks. The Play/Pause visibility predicates look only at engine_.isOpen and isPaused, not at whether a sound is loaded. StopPlayback calls Stop only when the engine is open and not already stopping, and it returns before the device has actually closed. That is why a load can begin while the device still expects to be refilled from the old buffer.

My plan is a private SetUpPlayback, called from the constructor once the status panes exist. It creates a DeviceEvents object, so device notifications arrive as posted events on the GUI thread. It also creates a named cursor QTimer whose timeout repaints the waveform while the engine says the cursor timer is active and playback is not paused. Next it gives the engine the document's active channels as the sound source, or null when the document is empty. Then it sets the hooks: waveform width, start and stop of the timer (with the period clamped to at least 10 ms), and repaint. Finally it attaches an AlsaWaveOut. I'm making SetOutputDevice public so tests can insert a FakeWaveOut; it stops playback before reattaching. I'm holding the device in a unique_ptr declared before engine_, so the device outlives the engine's use of it. This is cleaner than letting the engine own the device.

StopPlayback needs to wait: it calls Stop, then processes posted events in a bounded loop of up to 200 rounds until isOpen clears. OpenFile calls it before loading. The header also declares a resizeEvent override, probably so the cursor period can follow the view's width. The tests should check these things: open is reported only after posted events are delivered, the Play/Pause/Stop states are right, edits are refused while playing, SetStart takes the frame being heard, a 50 ms interval floor applies at one second across the view, and the timer stops at the end of playback.